The bulk filer builds rows of teska_new and teska_known with two hand-copied runs of the same eight reception fields: station, time, cluster, role, offset_ns, running_t0, log and line. It then streams each spool to the server with two copies of the same COPY loop. The copies have already drifted: the known path writes the time as a plain field by dereferencing it, while the new path writes it as optional. I want each of these written once, so both tables always get the same reception columns and the same copy handling, with no change to what is filed.

Today AppendRow and AppendKnown each finish their row by appending the reception of the copy. That is the station, the time, the boot's cluster, its role as a small int, the optional offset and running t0, the log and the line. The column lists in the two COPY statements confirm that both tables end with those same eight columns in the same order. InsertNew and FileKnown each run the same sequence. They call StartCopy with their statement, build a trailer with AppendNetwork<std::int16_t>(trailer, -1), write it to the spool, rewind, read CopyPiece-sized chunks into a vector, pass each one to PutCopyData, and finish with EndCopy. Only the spool and the statement differ.

The cause is simple duplication. The one real difference is time. AppendRow uses AppendOptional(row_, copy.Time), while AppendKnown uses AppendField(row_, *copy.Time). So the known path assumes a known copy always has a time. If that ever fails, it dereferences an empty optional instead of writing a null.

I'll pull the eight fields into a member, AppendReception, that writes into row_. AppendRow and AppendKnown will each call it just before writing to their spool and counting the row. I'll also add SendSpool(Spool&, const std::string&), which takes the spool and the copy statement and runs the trailer, rewind, chunked send and EndCopy. A reception helper fits better than one full-row helper, because the leading columns really do differ. The new table carries id, marks, value columns, text key and blanks. The known table carries seq, target, the first record value and text. Only the tail is shared, so only the tail moves. I'll keep SendSpool taking the statement string rather than building it from a table name, because each COPY lists its own columns. I'll leave the Execute calls for NewRows and KnownRows and the ANALYZE and INSERT steps where they are. They come before or after the copy and differ by table.

For the shared helper I'll use the optional form of time. When a known copy has a time, which the old dereference assumed, AppendOptional should probably write the same bytes as AppendField. That needs a quick look at AppendOptional to confirm it writes a length and value for a present value. If a known copy ever lacks a time, the row now carries a null time instead of crashing. FileKnownRows should be checked for how it treats a null time in teska_known, probably as a failed match. Role keeps going through AppendSmall, and the trailer stays a single network-order -1 int16 at the end of each spool.

Each spool gets its trailer written exactly once per send, as before. Both callers still return early when newRows_ or knownRows_ is zero, so an empty spool is never sent. The piece buffer is now allocated per SendSpool call, which is the same as before, once per copy. Nothing outside this class should need to change, since the new members are private.

A test should file a batch that produces both new and known rows. It should check that every reception column in both tables holds the copy's values, including null offset and running t0. It should also check that a round with only new or only known rows still copies cleanly. Comparing the spooled bytes of a known row before and after the change, with time present, would pin down that the output is unchanged.